The install flow and the settings code find the data folder by reading the THORNVALE_DATA_DIR environment variable. Because of that, the orchestration tests have to set and clear process-wide environment variables, including blanking THORNVALE_TOKEN_FILE, to send their files to a temp folder. Process-global state like this makes tests fragile and hard to isolate, and it hides where the data actually goes. The data folder should be passed in explicitly to installing a build, resolving the game directory, and reading and writing settings. Tests can then point at a temp folder without touching the environment.

Today install_channel_build takes the API client, the settings, an optional requested build, the verify flag, the control, the progress callback and the hooks. It works out the game directory with resolve_game_dir(settings) and saves with write_settings(settings). Neither of those is told where the data folder is, so they probably read THORNVALE_DATA_DIR. The OrchestrateFlow fixture shows what that costs. It keeps two optional ScopedEnv members: one sets THORNVALE_DATA_DIR to tmp_/"data", the other unsets THORNVALE_TOKEN_FILE. The settings-save-failure test has to reset and re-emplace the env guard just to aim the data folder under a file that blocks it.

I want the data folder to be a plain parameter. install_channel_build gets a const std::filesystem::path& data_dir right after the settings. It passes that path on to resolve_game_dir(data_dir, settings) and to write_settings(data_dir, settings). The header comment should say that the game directory defaults to the data folder's "Game" unless the settings name one, and that the settings are saved in the data folder. I could have kept reading the environment and only tidied the guards in the tests. That would still leave global state for parallel or nested tests to trip over, and the callers already carry an App that can hold the data folder. The CLI commands move to helpers on the App, such as game_dir(app) and signed_in(app), instead of resolving from settings alone. The sign-in tests build their App through a test helper that takes a temp data path and a credential vault, instead of swapping a global vault. Anything else that calls read_settings, write_settings, resolve_game_dir or install_channel_build needs updating too, and I still need to find those call sites.

In the fixture, the env members become a data_dir_ path member initialised to tmp_/"data". It has to be declared after tmp_ so that its initialiser sees a constructed TempDir. The install() helper passes data_dir_ through, and the assertions call read_settings(data_dir_). The failure test simply reassigns data_dir_ to tmp_/"blocker"/"data". Since "blocker" is a regular file, the settings write should fail once the engine has finished, as before.

The tests should pin down three things. After an install, the settings read back from data_dir_ hold the installed build and channel and the install dir. A requested build is recorded the same way. With a blocked data folder, the save error surfaces after the install. Since the token file is no longer taken from the environment, dropping the THORNVALE_TOKEN_FILE guard should not change any outcome, but I'll confirm nothing in this flow still reads it.